When a second copy of the program starts while the first is still slow to start (a cold disk, a virus scanner) or is in the middle of shutting down, the second copy waits a few seconds in silence. It then gives up with a "no answer" box, or it races the first. Two starts at the same moment can end the same way. A later start should tell a copy that is starting or ending apart from one that is hung. It should wait for the first within a bound and then hand over to it. If the first copy cannot be reached at all, the later start should run at once.

Today `SingleInstance` owns a `QLocalServer` on the main thread. A later start is answered only once the main loop runs, and `m_answering` turns off at shutdown. The trouble is that a copy holding the lock may still be opening its store with no event loop running. A later start connects, hears nothing, and after a few seconds `Claim` reports `NoAnswer`. At shutdown, silence and a dropped connection are the only signs that the copy is ending. So the later start cannot tell "slow" from "hung", and a fixed wait is either too short for a slow disk or too long for a hung copy.

Lengthening the timeout would not fix this: silence still carries no meaning. Pumping events earlier on the main thread does not help either, because the main thread is exactly what is blocked. So I am moving the socket onto its own `QThread`, served by a `Porter` object. The copy can then answer from the moment it listens. An atomic `Phase` (Starting, Running, Ending) says what it answers. `RunMainWindow` calls a new `StartAnswering` through a zero-delay timer once `exec` runs. `StopAnswering` moves the phase to Ending. `Claim` keeps asking while it hears "starting" or "ending", up to a bound passed to `AskToComeForward` as a `QDeadlineTimer`. It hands over once the copy comes forward, gets the lock once it frees, or gives `NoAnswer` when the bound passes. Activation has to reach the GUI thread, so `activationRequested` probably needs a queued hop. A new `questionHeard` is emitted directly from the socket thread so a test driver can see the question while the main thread is stuck.

There are several edge cases. First, if `Listen` fails (for example, a socket path that is too long), nobody could ever answer. The copy should give its lock up then, so a later start runs unguarded at once rather than waiting out the bound. So `Listen` now returns bool. Second, the thread must be stopped before the lock and the object go away, which needs a destructor and a `StopListening` that `Release` uses. A thread-owning object should also not be copyable.

The tests should pin down several cases. A slow start is asked and then hands over and activates. A hung start is given up on within the bound, writing nothing. Of two simultaneous starts, the one that ends exits 0 and the survivor answers a third start. A copy that cannot listen lets a later start claim First in under a second.